The CSV mapping dialog always starts with the locale's list separator. A file written with another separator, such as a comma file on a semicolon locale, opens as one column until the user changes the separator by hand. The dialog should select the separator the file's header line actually uses. A chosen preset should also carry its date order into the resulting configuration.

Today the constructor selects CSVListSeparator in cbFieldSeparator, adding it to the list when it is missing. SetFileName only stores m_fileName. ApplyPreset repeats the same find-or-add code for the preset's separator. So the separator shown for a file is the locale's unless a preset replaces it. I turn the find-or-add code into SelectSeparator. That method maps tab to the "[Tab]" entry and appends any separator the list lacks. The constructor and ApplyPreset call it, and SetFileName moves out of line so it can select GuessCSVFileSeparator(fileName). The guess counts candidates outside double quotes and falls back to the locale's separator when none occurs, on a tie that includes it, or when the file is unreadable. Because the guess happens when the file is set, the user can still override it before PrepareView.

Config currently copies only the preset's name. ApplyPreset has the mapping's DateOrder, so I store it in m_presetDateOrder, initialised to -1. Config then passes it on whenever a preset is selected. Tests should pin down that a comma file selects ",", that a tab file selects "[Tab]", and that a missing file keeps the locale's separator. They should also check that Config's DateOrder equals the preset's.